When two render servers share one folder behind haproxy and one of them stops, clients must still get every picture. Today nothing checks this. Requests that land on the stopped server may be refused and counted as lost. A load run against the front port after one server exits should still report every request served, with none lost and none mismatched.

The load test starts two servers on one shared folder behind haproxy, and each server logs its per-level "points, polygons, ms" lines. The test then runs load and confirms every picture is served. It never covers the case where one backend goes away. In that case haproxy keeps routing some connections to the dead port, and those connections are refused. Unless a refused connection is retried on the other server, the client sees losses. So the balancer configuration probably needs retries with redispatch. That setup lives elsewhere and still needs a look. I prefer this over making the client retry, because the claim is that the front port alone hides a stopped server.

I extend the existing test rather than adding a new one, since it already owns the servers and the balancer. The test then sends SIGTERM to the second server's process. It expects Finish() to return 0, which also pins a clean shutdown on that signal. It runs RunLoad with 10 requests and asserts exit code 0 and the summary "160 sent, 160 served, 0 lost, 0 mismatched". The exit-code failure output includes the first server's stderr. Only after that is the balancer terminated.